When the program starts with its window maximised, the side panel's first width is half of the saved restored width. It should be half of the width the window actually has, so the panel opens at a sensible size on a maximised window.

At startup step 17, FormCreate sets RedirectPanelFirstWidth to half of restored_.width in every case. If the settings say the window opens maximised (status_ is kStatusMaximized), that restored width has nothing to do with the window on screen. A maximised window fills the screen's work area, so the panel comes out too narrow, or out of proportion. The value the code already holds for that width is services_.screen().width. I pick between the two by status_ and halve the result. I could read the window's allocated width instead, but at this point in startup it may not be laid out yet. The screen size is already known and matches what maximising will produce.

A normal or restored window keeps the old behaviour, so the existing tests on startup width should still pass. I'll add a test that writes a config with Status=2 and a restored width of 955, then checks that RedirectPanelFirstWidth equals half the screen width. This depends on Status=2 meaning maximised, which I should confirm against how status_ is parsed.